Today two programs can write the same test file at once, for example the application saving while the command line's set-info runs, or two instances of either. Each one reads the whole file, changes it and puts a new copy in place, so whichever finishes last silently discards the other's changes. A writer should instead wait briefly for another writer to finish. If the other writer does not finish in time, it should write nothing and tell the user that the file is busy and was not saved. Reading a file must never be blocked by this.

Writers here read the entire file, build a new image, write it to a temporary name beside the target and then call ReplaceEntry to rename it over the target. On Windows this uses POSIX rename semantics. Nothing coordinates two writers, so their read-modify-replace cycles can interleave. The second rename wins, and the first writer's change is lost without any error.

I want an advisory lock that writers take and readers ignore. I'll take it on the test file itself. A lock file beside it would add folder entries, and the tests check that the folder holds only the real files. The catch is that every writer replaces the file, so a waiter may end up locking an inode that is no longer at the path. After getting the lock I compare the held file's identity with what the path names now: st_dev/st_ino on POSIX, and volume serial plus file index on Windows. If they differ, I drop the lock and try again on the new file until the deadline.

On POSIX I use flock, not fcntl. An fcntl lock belongs to the process, so it ends when any descriptor of the file closes, including the one a plain read opens and closes. It also never conflicts within one program. A flock lock belongs to its own descriptor, so it survives those reads, and a second lock in the same process waits like one from another program. I take it with LOCK_NB and poll every 20 ms until the deadline, so the wait stays bounded. I retry on EINTR. On file systems that report ENOLCK, EOPNOTSUPP or ENOSYS, I treat the file as locked and write as before, rather than refusing to write at all. Before opening I stat the path and require a regular file, and I open read-only through OpenNoWait.

On Windows, LockFileEx locks are mandatory for the bytes they cover, so I lock a single byte at a huge offset (OffsetHigh 0x7FFFFFFF) that no data reaches. Reads of the real content then never fail. I open with full sharing, deletion included, so the holder can still rename over a file that a waiter has open. I also reject handles whose type isn't FILE_TYPE_DISK. Polling stops on any error other than ERROR_LOCK_VIOLATION, which reports CannotOpen. Hitting the deadline reports Busy.

The class has three results: Locked, Busy and CannotOpen. It keeps either a descriptor or a HANDLE in an intptr_t, and both the destructor and Unlock release it. Around it I need a wait setting with a test override and a helper that maps CannotOpen to "missing", since a file that isn't there has nothing to protect. WriteInfoBlock has to take the lock itself unless the caller already holds one, and it fails with the busy message when the lock is busy. The analysis save needs a Busy status, and the command line has to report the busy file while still finishing the other files. Those call sites still need a careful look.

The tests should pin down several things. A held lock survives a read of the file. While it is held, a second writer fails with the busy message, the bytes on disk stay the same and no temporary file is left behind. A second lock attempt reports Busy. The holder can still write by passing its own lock, and once it unlocks, the others succeed. A lock on a file that was replaced afterwards must not block a lock on the new file, and a missing path must give CannotOpen.